Every frame draws each inline picture by scaling and encoding it again from scratch, even when the same picture sits in the same cells in the same image mode as in the previous frame. On every key press this costs time for each visible image, in Kitty mode and in half-block mode alike. Pictures that have not changed should reuse last frame's encoding, so typing stays cheap when images are on screen.

Right now render_image_into takes an image::Image and calls image::encode_picture on each call. That function's comment says nothing is cached and that inside tmux it asks for passthrough once per call. A convenience overload fills in system_host(). So each frame redoes the fit and encode, and under tmux it starts a tmux process every time. I want drawing to keep what the last frame encoded, keyed by the picture's identity, its cell rectangle and its protocol. Hashing the pixels on every frame would defeat the point, so I key on a serial that the ImageEntry::Ready entry carries, and render_image_into takes the Ready entry rather than a bare Image. A mutable cache on App sits next to wrapped_bodies. ui::draw ends each frame on it, so anything not drawn is dropped and the cache never grows beyond one frame's pictures. The host becomes a defaulted trailing parameter, and that replaces the overload. encode_picture also needs a form that takes an in_tmux flag, so the cache can make the tmux request once per host and not once per picture.

Edge cases: an empty area or empty image still draws nothing and runs nothing, and checks picture.image. A Kitty picture whose place changes gets a fresh id, and the old one still has to be deleted. Tests need a PictureCache, and the Kitty deletion test calls end_frame between frames. A benchmark should compare half-block pictures against no pictures.